In section views, shadows still show up inside the cut wall outlines. Those cut regions carry the section hatch, and a shadow drawn over the hatch is wrong. Shadow pieces that fall inside a wall cut should be removed, the same way they already are inside cap outlines.

Right now SectionWalls builds the sheet map, clears the wall insides, and then maps the level marks and the wall outline rings onto the sheet. Nothing in that path touches section.shadeOutlines, so shadow pieces lying on a cut wall survive and get drawn over the hatch. The cap code already solves the same problem. ClearShadowsInCaps clips each shadow piece whose box meets a cap ring's box, and whose ring has a plane, against that cap ring by using the ring planes, and it drops the parts that fall inside.

I don't want to copy that loop. Its body is being moved into a shared helper, ClearShadowsInOutlines in view_shading.h, which takes the shadow groups and a list of outlines. ClearShadowsInCaps then becomes a single call to that helper. SectionWalls calls it with section.wallOutlines right after ClearWallInsides, before the rings are mapped, so the shadows and the walls are still in the same coordinates. A test should check two things: a shadow that is partly over a wall cut keeps only the part outside it, and shadows inside caps still clear exactly as they did before.